The waybill history list and the address book list each configure their table grid with the same long run of settings: row selection, extended selection, no editing, custom context menu, blue selection styling, row height and clickable headers. These copies can drift apart. The list grids should be configured in one place so they look and behave the same.

Right now `WaybillHistoryWindow::buildWindow` creates `m_grid` and then sets it up line by line. It sets the object name "gridKDD" and the model, and selects whole rows with `ExtendedSelection`. It turns editing off, uses a custom context menu policy and a stylesheet with a blue background and white text for selections. It sizes rows to `fontMetrics().height() + 6`, makes the horizontal header clickable and installs the window as event filter on the viewport. `AddressBookWindow` repeats the same sequence for "gridPerson", and other list windows probably do too.

I am moving this into one shared helper that takes the view, the object name, the model and the owning widget, and each window makes a single call to it. The owner has to be passed in because the row height uses its font metrics and it is installed as the event filter on the viewport. Both the object name and the filter target must stay exactly as they are, since code elsewhere may look the grid up by name and the owner's `eventFilter` reacts to the viewport. A check should confirm that each grid still has its name, model, selection mode, stylesheet and filter.